The resident service's pickup folder drainer hands each message to the next hop all-or-nothing. The first recipient the next hop refuses ends the transaction before DATA. One bad address therefore holds the message back from every good recipient, and the whole file is retried or refused as a unit. Delivery should ask about each recipient alone. The message should go once to those the next hop accepts, and each refused recipient should be reported with the next hop's own reply and whether the refusal is permanent. The drainer's timing toward the next hop should also be configurable by its owner. The owner should be able to tell it to stop taking files without waiting for it.

Today the drainer's thread builds a NextHop from a bare endpoint inside Run. It wraps NextHop::Send in a DeliveryTarget::Function. On failure the error gets the refusal code and text appended, and a separate callback reads NextHop::Refusal to decide whether a 5xx means "refused for good". That fits the old NextHop contract, where one refused RCPT aborts the whole message. NextHop is now being rebuilt on the same transaction a client's message uses. Its Deliver returns a Result that says whether every recipient was answered, which recipients were refused with their replies, and otherwise the whole-message refusal and an error. So the drainer has to stop using Send and Refusal.

I'll use the new DeliveryTarget::ForEachRecipient. Its sender fills error and refusedForGood itself and appends RefusedRecipient entries. When result.answered is false, I take result.error as the error, since it already quotes the next hop's words on one line, so I no longer concatenate the code and text here. refusedForGood is set from result.refusal.code divided by 100 being 5. A code of 0, a fault of the next hop or ours, therefore counts as transient. When the message was answered, each refused recipient goes in with its address, QuoteReply of its reply, and forGood for a 5xx, and the sender returns true. Keeping refusedForGood inside one callback avoids the stale shared-state read the old second lambda relied on.

The constructor gains a NextHop::Timing, captured by value. The NextHop is built on the drainer's own thread and passed to Run by reference, so Run no longer owns the endpoint. Separately, Stop is split. Finish sets m_stopping and notifies without joining, and Stop calls Finish and then joins. An owner shutting down several workers can then signal them all at once before waiting. Callers constructing PickupDrainer need the extra timing argument, probably the service setup. MessageDeliverer also has to carry the refused list through to its reports, and that still needs checking.

Tests should check these cases. A message with one refused and one accepted recipient is delivered once, with the refused recipient reported, carrying the quoted reply and forGood set only for 5xx. A refused MAIL with a 5xx reports refusedForGood, while a connection fault reports it as transient. Finish returns promptly while a delivery is in flight, and Stop still joins.